When the withdraw screen (amount to a chosen bank account, SMS code and pay password) is closed while its working message is up, the message can stay over every later screen. That message should end with the screen, without hiding a message another screen showed since.

Today the screen keeps a bare Hud::Token in m_hud. It sets the token when it shows the working message and ends it with Hud::dismiss from the reply callback. But the callback returns early when the screen is gone or no longer on top (the !self and mayShowFor checks), and a reply may never come. In either case nothing dismisses the token, and the HUD stays up over the whole app. Dismissing before the self check cannot work, because the token lives in the screen that is gone.

I want to keep the token in a ScreenHud built with this. According to the Hud header, a ScreenHud ends the screen's working message when the screen goes. Token ownership still holds: dismiss only hides the HUD while it is still the one that token showed. Adding a destructor to each screen would scatter the same fix across many screens, and the other screens switch to ScreenHud in the same way. I still need to check that every use of m_hud in this screen's source still compiles against the new type. A test should close the screen while a request is pending and expect the HUD hidden. It should also expect that a message another screen showed afterwards stays up.